The game always plays the built-in story pack ("tuk_story"), and there is no way to choose another map pack from the command line. A --pack option should start the session on the named pack. Runs without it must read and trace exactly what they do today.

Right now startup() hard-codes shellSession.packName to "tuk_story" and then reads name.cfg and the rest of the configuration. Players with other packs installed have no way to pick one at launch. The options structure probably already carries a pack string from the command line. So after the default pack name is set, I hand options.pack to a helper, usePackFromCommandLine. It lives in the new pack_session header, which the main menu and level-flow code also use for the chooser, the pack's own bonus pictures and packProgressLevelStart.

I guard the call with !options.pack.empty() rather than always calling a helper that does nothing on an empty string. That way a run without --pack does not touch any pack files or emit new trace output, and existing traces stay identical. The default "tuk_story" assignment stays first, so the helper can override it or fall back to it. Tests should cover both cases. Without --pack, the file reads and trace must match today's. With --pack, the session's pack fields must reflect the named pack before the main menu runs.